Adjusting a row through the colour memo is slower than it should be. Each pixel's lookup branches on hit or miss, and on images where colours repeat only part of the time that branch is mispredicted about half the time. The lookup also runs one pixel at a time even on machines with AVX2, where the batch computation is already vectorised. I want the memo lookup to run without that branch and, for rows of plain three-sample pixels, eight pixels at a time on AVX2. The output must stay identical to adjust_pixel at every maxval, memo on or off.

Today adjust_row walks each block of up to adjust_block pixels and, in one of two loops chosen by sample_keys, builds a key and reads the memo entry. On a hit it writes the pixel back at once. On a miss it appends the thousandths key to keys and the index to miss_at. After the loop, adjust_batch computes the misses. The memo store for a sample-keyed miss rebuilds its key from p.r, p.g, p.b, which works only because a missed pixel is still untouched at that point. The hash is a 64-bit multiply shifted down by 64 minus adjust_memo_bits.

The cost is the hit test. With a palette that half repeats, the branch is close to a coin toss and the pipeline keeps flushing. I'd rather make the lookup unconditional. Every pixel gets overwritten with whatever the entry decodes to, the key and index are always written at slot misses, and misses grows by the comparison result. A miss leaves a wrong pixel behind, and the batch fixes it afterwards. Because pixels are now clobbered, the store can no longer read keys back from the pixel. So I keep a separate memo_keys array holding the lookup key of each miss, and derive the batch's thousandths key from it. In the sample-keyed case that means going through to_t on each ten-bit field; otherwise the memo key is the thousandths key itself. Always writing at slot misses stays in bounds, since misses never exceeds the pixel index.

With the branch gone, the lookup maps onto AVX2 for pixels of exactly three 32-bit samples laid out r, g, b. That covers whole groups of eight, with the scalar loop taking the tail, and I gate it with if constexpr on the layout so other pixel types compile as before. The vector code can't do a 64-bit low multiply under AVX2, so the hash moves to a 32-bit multiplier shifted by 32 minus adjust_memo_bits, with the scalar path using the same formula so both land on the same slot. Existing memo contents are only a cache, so changing the hash costs nothing in correctness. The to_t gather reads 32 bits at a 2-byte scale and masks to 16. Reading entry 65535 that way touches two bytes past the array, so to_t gets one padding entry.

I could have kept the branchy scalar loop for non-AVX2 machines and only vectorised the fast path. But the mispredictions hurt there too, and one branchless scalar loop also serves as the tail for the vector path, so both sample_keys cases collapse into it.

adjust_batch works eight at a time, so I want to hand it a multiple of eight. I round misses up and zero the padded keys. keys and out each grow by eight entries so the padding never runs off the end. Only the first misses results are written back. The row_lookups and row_misses counters move inside the lookup branch, which is probably the one taken only when the memo is in use, so plan_next_row should see the same statistics. The cleared-memo path that lists every pixel as a miss is unchanged apart from the rounded batch count.

A test should run rows drawn from a small palette, so most lookups hit, at maxvals 255, 1000, 4095 and 65535, covering both key kinds and the top of to_t. Rows should be 1003 long, leaving a tail after the groups of eight and after a full block. It should compare against adjust_pixel and assert use_memo stays on, under both the AVX2 and scalar paths.